Writing flash on a slow line wakes the host once for every word, because each word frame goes to the port in its own write with its own pacing decision. That costs CPU and wake-ups for no gain, since the line itself already keeps the words apart. Flash writes should stay just as fast and correct, with far fewer wake-ups. A few milliseconds of words should stay queued so the line never runs dry, but not so many that they pile up ahead of the page commit.

Right now WriteFlashImage sends each non-FFFF word through c.link.sendCommand and then tells the pacer, through wordSent, how many characters went out. The pacer keeps a schedule where each word gets the larger of 0.5 ms and its line time, and it sleeps only when it is more than SlackMs ahead. On a line slower than 0.5 ms a word, that means one write and roughly one sleep per word. I am handing the frame itself to the pacer with send, as Latin-1 bytes, and it decides for itself. On a slow line it holds frames and writes some ten together, then sleeps until the port has only a few milliseconds left. On a fast line each word still goes alone.

Held words must never trail behind the page commit. So before flashPageCommit I call pacer.flush(), which sends what is held. restart() stays where it is, after the "$" marker wait. With several frames in one write, TapPort has to split on '#' so that each frame still logs as its own line. The interlock test can no longer count writes and should count frames by '#' instead. collectStream's batching probably also needs to stop waiting past the moment the line can have carried the rest. A test should pin down that no held word is still unsent when a commit goes out, and that the frame count matches the non-FFFF words.